The UTF-8 decoders have a fast path that recognises eight ASCII bytes at once. That path still copies the eight bytes into the output one character at a time. When the output is 16-bit or 32-bit, compilers tend to emit a byte-at-a-time sequence, or something worse, which throws away most of the benefit of spotting the ASCII run. Widening these eight-character ASCII runs should be fast for every output width. The decoded results must not change.

Right now, decode_measured_utf8 first checks that at least eight bytes remain and that is_ascii_word reports a word with no high bits. When both hold, it runs a plain loop, out[k] = data[k] for k from 0 to 7, and then advances both pointers by eight. The other decoder, decode_utf8, takes the same ASCII-word path through ascii_word_at and has an equivalent loop over data[i + k]. For a one-byte Char that loop is only a copy. For wider Char it is a zero-extension, and compilers handle it poorly. That is the cost I want to remove.

I will put the widening into one templated helper and call it from both decoders, so the two paths cannot drift apart. With a one-byte Char a memcpy of eight bytes is enough. With SSE2 available, I load the eight bytes into the low half of a register and unpack them with zero to get eight 16-bit lanes. For a two-byte Char that register is stored directly. For a four-byte Char I unpack again, low and high against zero, and make two stores. The stores must be unaligned, because out has no alignment guarantee. Without SSE2 the helper falls back to the existing loop. Writing intrinsics keeps this off compiler luck. The code around it already works a word at a time, so this matches.

Tests should decode ASCII-heavy input into each Char width and compare the result with the scalar result. They should use lengths around the eight-byte boundary, and ASCII runs that mix with multibyte sequences. Ideally they also use unaligned output buffers.